The game window is redrawn from scratch every frame, even when little or nothing on screen has changed. That wastes work on each frame. The window should keep what it last showed and redraw only the parts that differ. The result must be pixel-for-pixel the same as drawing the frame whole. This has to hold when pictures move, vanish, come back, or change stacking order. It also has to hold when a picture's pixels are rewritten, when a picture is destroyed and made again, under translucent veils, with filtered scaled pictures, and with zero-height shapes.

As far as I can tell, each frame today clears the window and issues every fill, outline and texture copy again. There is no notion of what was on screen last time. That is simple and always correct, but it pays full cost for frames that are almost or entirely unchanged. I want a kept window: the frame's drawing is recorded, compared with the previous frame's record, and only the damaged areas are redrawn, clipped to those areas.

I could instead render into an offscreen texture and present it. That alone doesn't avoid redrawing, though. I would still need to know what changed. Comparing recorded draw calls is cheaper than comparing pixels. It also keeps the existing drawing code the same, as long as calls go through wrappers like renderCopy, renderFill and renderOutline between a begin and a finish of the window frame.

Most of the risk lies in the edge cases. A translucent veil blended over half the screen means a damaged area cannot just repaint the one changed item. Everything that covers that area has to be replayed in order, starting from the backdrop. A picture scaled with linear filtering samples neighbouring texels, so its edges bleed. The damage around it probably needs widening, or the replay must use the same destination geometry so the filtered result comes out identical.

Moving, hiding and reordering items all change the record in different ways. A reorder, such as b going under a, keeps the same set of items. So the comparison has to include order, not just membership. Zero-height rectangles and outlines are easy to drop or to turn into empty damage. Their removal still has to clear whatever they drew, which for a zero-height outline may be nothing or a line depending on the backend.

Two changes are invisible to a record of calls. One is a texture rewritten in place: same pointer, new pixels. The other is a texture destroyed and recreated, which can come back at the same address. Code that updates a texture therefore needs to announce it beforehand. Destruction needs to go through a wrapper so the texture's old footprint is marked damaged. Other callers that update or free textures will need a look to make sure they use these paths.

The test should play a sequence of frames: first, unchanged, a rewritten in place, a moved over part of the scaled picture, b gone, b back under a, b over a again, a remade, lines at zero height, lines gone. After each frame it should capture the window drawn in parts. It then fills the target with green, so stale pixels would show, and redraws the last frame whole. The two captures must not differ. It should also check that all nine frames after the first were actually drawn in parts, so the test cannot pass by quietly falling back to full redraws.